Downloads with no known size have no upper bound today. If the server answers with the whole file and never says how long it is, the engine keeps writing until the disk is full, and other downloads filling the disk meanwhile go unnoticed. A server that keeps restarting the whole file can also make the task fetch far more than the file holds. I want three things. A file of unknown size should be bounded, and the init block may lower that bound. The task should fail once the disk nears its reserve. The total bytes a task fetches should be capped. Separately, the save location should be given as a download folder plus a name. The engine should check that the name stays below the folder and should not follow links inside it.

Right now a Task holds one fixed save path, and its partial path is that save path with the partial suffix appended. The disk job opens the partial file from that single path. The retry budget is a plain int count of failed rounds. Next to it sits `m_progressMark`, the most bytes the task held at any counted failure, and only bytes beyond that mark count as progress. That is how a whole-file answer that keeps getting cut short avoids resetting the budget forever. Nothing bounds how many body bytes a task receives. Nothing looks at the disk while a 200 answer of unknown length streams in.

The gap is in the unknown-length case. The answer checks know the expected size when the caller gives one, but with no length there is nothing to compare against. So I am adding `unknownSizeCap` to `EngineContext`, filled from the init block. The block may only lower it: zero, negative or oversized values fall back to `kUnknownSizeCap`. `TaskKnowledge` also gains a room-on-disk figure. `RoomOnDiskNow` gives the free space less the reserve, or the cap when the file system does not report free space. A single check at the start is not enough, because other downloads share the disk. `SpaceStillLeft` therefore looks again after every `kSpaceCheckStep` bytes (8 MiB), using `m_bytesSinceSpaceCheck`. That keeps it off the per-chunk path.

For restarts I am replacing the progress mark with two pieces. The first is an explicit `m_wholeFileAnswered` flag: once the server has answered 200, the task cannot resume, so `KeptBytes` reports none and a retry keeps nothing. The second is `m_fetchedBytes`, checked by `CountFetched` against `FetchCapFor`. This bounds total traffic directly instead of inferring progress from a high-water mark. The counter and the round logic move into `RetryBudget`, so "progress kept" can be fed from `KeptBytes` in one place. The comment on the retry constants now points there, and the old `kMaxRetries` constant goes away.

For the save location, I am storing `m_folder` and `m_saveName` in place of the two path members. The constructor splits the save path into its parent and its filename. `SetFolder` overrides both, but only while the task is Idle, like `Expect`. `PartialFile::Open` now takes the folder and the name, so the walk below the folder can refuse to follow anything in the name. The layer above probably derives the name with `NameBelow`. That returns nothing for the folder itself, for "..", for an absolute path, or for a path in a sibling folder, and it must handle a root folder of "/" and trailing slashes. Leaf-only uses go through `LeafName`. Every remaining use of the old path members still needs a look, including progress messages, the final rename and resume-record naming.

Tests should pin several things down. When the caller lists a size, that size is the bound, even with a cap and room of 1. A cap below the file's size rejects the answer, and so does too little room on the disk. Content-Length mismatches against the range also need cases. `PartialFile` tests move to the folder-and-name form. It is also worth a test that a whole-file answer cut off repeatedly ends at the fetch cap or the retry budget rather than looping.